The form classes expose a `controle` lookup helper, and the tests use it to reach their widgets by object name. That helper is being retired as redundant. The tests should find their widgets through standard Qt means and keep checking exactly what they check today. Without that, the test suites stop compiling once the helper is gone, and they stay tied to a form-specific API that adds nothing over Qt.

This test gets its line edits and the model combo box through `f->controle<QLineEdit>(...)` and `f->controle<QComboBox>(...)`, using names like "TxtTotalNota", "Txt_Item_024" and "cmbModelo". That helper most likely does little more than a typed child lookup by object name. The standard replacement is `findChild<T *>(name)`, which is already there on every QObject. So each call becomes `f->findChild<QLineEdit *>(...)` or `f->findChild<QComboBox *>(...)`, with the name strings and the steps that follow left alone. I don't add a local wrapper, because Qt's call is just as short and reads more plainly.

The other suites need the same treatment. The untyped `controle(name)` calls become `findChild<QWidget *>`, and shared helpers such as `caixa` and `escrever` are converted too. One point still needs a look. If `controle` did anything beyond a plain recursive name search, such as special handling of duplicate names or names carrying indices like "lblIncentivoFiscal(0)", then `findChild` might resolve a different widget. The existing assertions on text, focus and `Command3_Click` clearing the value should catch that. Null results matter as well, so lookups should fail visibly rather than crash silently.